Every time a widget shows one of the program's built-in pictures, the picture file is loaded and, for SVGs, rendered all over again. When many widgets show the same icon, this repeats the same work and keeps several identical copies in memory. Built-in pictures never change, so each should be drawn only once and then shared by every widget that shows it. The pixels must stay exactly as they are today.

Right now `ClickablePicture::LoadPicture` does all the work on every call. For an `.svg` path it builds a `QSvgRenderer`, paints into a fresh `QImage` and converts that to a pixmap. Any other path goes straight to `QPixmap(resourcePath)`. Nothing is remembered between calls, so every widget showing the same icon pays for a full render and holds its own copy. I'll move that body into a separate public static, `RenderPicture`, which always draws anew. `LoadPicture` then wraps it with `QPixmapCache`. I'm not keeping a static map of my own because `QPixmapCache` already handles eviction by cost and shares implicitly. While moving the body I'll also pass the image to `fromImage` by move, which saves a copy.

Only paths starting with ":/" go through the cache. Those resources are compiled in and cannot change, while a file on disk could. The key gets a prefix so it cannot clash with other users of the cache. A null result is not inserted, so a missing resource stays null and is simply tried again next time.

The header comment needs to state the sharing. The test should go over every SVG in the resource directory and check three things: the picture loads, a second load returns the same `cacheKey()`, and its image equals a fresh render. It should also check that a path that doesn't exist still gives a null pixmap.